Comparing a source and a target schema reads the two sides one after the other. When both are live databases this takes roughly twice as long as it needs to. Both sides should be read at once. Progress output must still come out as whole lines, and when both sides fail, the source's error must still be the one reported.

Today LoadBothSides opens the source and then the target, so a side that cannot be reached fails before any reading starts. It then calls ReadSide on the source and after that on the target. RunScript repeats this sequence by hand for the non-empty target case, reading the source before it even opens the target. I want one helper that reads the target on its own std::thread while the source is read on the calling thread. Each failure is caught into an exception_ptr, the thread is joined, and the source's error is rethrown before the target's, each still naming its side through ReadSide. The two models share only the receiver. So I temporarily wrap OnStep in a mutex-guarded lambda, only when OnStep is set, and restore the original after the join.

RunScript should then go through LoadBothSides when there is a real target. The empty-target path stays sequential, because it has nothing to overlap. Tests should pin down three things. A progress line must never interleave with another. A source failure must win over a target failure. OnStep must be the original callback again afterwards.